The pseudo-terminal peer that plays a serial device in the simulator can only reply well or with simple timing faults. It cannot send a second copy of a reply some time later while other requests go on, and it cannot send part of a reply and then stop. It also cannot act out a cable being pulled and plugged back in. Each pty also gets a new device name, so a client has no fixed path to open. The serial peer should offer the same reply faults as the TCP loopback peer, plus unplug and replug under a stable, configurable path.

Today PtyPair opens the pair once in its constructor and closes it in the destructor. The master is non-blocking, and readMaster polls for whatever time is left in one call. The slave name is whatever openpty returns. PtyPeer::loop reads a frame, picks a step, pauses for the delay, and writes the reply. With a duplicate, the copy goes out right behind the reply. A byte gap spreads the bytes out in time. Nothing lets the copy come later, nothing cuts a reply short, and nothing tears the line down mid-session. The loopback peer is gaining cutAt and duplicateGapMs, and the runner tests gain pty rows for a late copy and a late reply. So the serial side has to honour the same step fields.

For unplugging, I split the open and close code out of the constructor and destructor into openPair and closePair, which unplug and plugIn can call at runtime. A replug need not give the same /dev/pts name. A client that has been told a path has to keep finding the device, so the constructor takes an optional link path. openPair removes any stale file there and symlinks the new slave to it. closePair removes the link, so an unplugged device really vanishes. slaveName returns the link path when one is set. I mark both fds close-on-exec so a spawned process can't keep the slave alive after an unplug.

Unplug and plugIn can come from another thread while the peer loop sits in readMaster or writeMaster, so m_mutex now guards m_master. It probably has to be mutable in the header, since the const accessors lock it. I don't hold the lock across the whole read timeout, or an unplug would wait out the entire poll. Instead readMaster works in slices of up to 10 ms and holds the lock only for one poll and read. When the master is closed, it drops the lock and sleeps the slice, so the timeout still holds. writeMaster locks each attempt and returns false once the pair is closed, rather than writing to a dead fd.

For a copy after a gap, I could sleep inside the step. That would block the loop, and the test's order "ABCDB" needs the later requests served in the meantime. So the loop keeps a small list of copies with due times and flushes the ripe ones at the top of each pass. Since readMaster waits at most 10 ms, a copy is late by about that much, plus whatever pause a step is sitting in. A copy with no gap keeps the old path and goes out right behind the reply. Copies still queued when the loop stops are dropped, which is fine for a test peer.

A cut writes only the first cutAt bytes and then goes on, and it takes precedence over the byte-gap path. It only applies when cutAt lies strictly inside the wire bytes. Otherwise the reply goes out as before.

Tests should pin down the pty rows: the second reply copied 400 ms later giving ABCDB with a fault count of one, and the first reply late giving BCDA. Beyond those, a cut reply should leave the client holding a partial frame. After an unplug, reads on the peer side should time out empty. After a replug, the link path should open again and serve requests.